The pointer readout on time charts always gives the time in seconds, even when the time axis is labelled in milliseconds for a run shorter than a second. The readout should use the same unit as the axis. The fuzz harness for .ch results files should also exercise the readout on every chart, and on a fuzzed file laid as the compared run over a sound run, not only check the drawing.

Right now ChartReadout::overTime always formats the time line as "t" in "s". ChartFrame::drawTimeAxes already chooses axis captions through timeCaptions(tEnd, end), so the drawing knows when the axis counts milliseconds, but the readout does not. I'll have drawTimeAxes record that decision in the ReadoutMap, if one is attached, as milliseconds = !(tEnd >= 1). Writing it with the negation makes a NaN tEnd count as milliseconds. overTime then scales the time by 1000 and uses the "ms" unit when the flag is set. Recomputing the unit inside the readout from the run data would risk drifting away from the axis captions, so I keep one source for the decision. A unit test pins it down: 100 samples at 5 ms, with record 52 read back as "t = 245,0 ms" in the Polish locale.

The fuzz target currently draws the five charts and only checks the drawing. I'll attach a fresh ReadoutMap for each kind and hand it to checkReadout over the picture rectangle. I'll also draw TimeFunctions with the fuzzed path as ComparePath over a sound run, built once and kept static, so mismatched or malformed compared runs reach the readout too. input.resultsPath has to point at the sound run as well, to match the selection.